Screen readers announce some table fields poorly. A field with no label in its row or column gets an empty name, as in the locked boxes of the conveying calculator that show the machine's operating point. Fields also have no way to expose their unit label. Every table field should carry a meaningful accessible name and, where its row has one, a unit.

Today `Table::fieldCaption` names a field from its row's first label and, below the first row, adds the label heading its column after a comma. Cells that no label describes, like the operating-point boxes `Maschine_name` or `vsaug`, come out empty. Because `Cell::text` is otherwise only used by labels, I'll let a field cell carry its own bilingual name there. `fieldCaption` should return that name first whenever it is non-empty in the requested language, and fall back to the row-and-heading rule otherwise. That keeps every existing table unchanged. I'm also adding `fieldUnit`: it collects the row's labels and returns the last one when there is more than one, so a row with only a caption has no unit.

The new `Gap` element joins the `Element` variant. The `Overloaded` visitor in `controlNames` then needs a no-op branch for it, or it won't compile. Other visitors over `Element` probably need the same and still need a look. Tests should pin down that an own text wins over the labels, that the fallback is unchanged, and that `fieldUnit` is empty for rows with zero or one label.